When a recorded sample gets its discrete input or coil bits packed, the recorder uses its own hard-coded block of sixteen addresses starting at 1. It should read whatever bit block the instrument's register layout actually defines, so the recorded bits always match the real registers.

In SampleRecorder::withBits, the bits lambda loops i from 0 to 15 and reads address i + 1. It sets bit i of a uint16_t whenever that read is true. So the block size (16) and the first address (1) are magic numbers living in the recorder. The register layout belongs with the instrument. If the map ever moves the bit block or its base, the recorder would silently pack the wrong addresses. I'm including instrument/RegisterMap.h and taking the size and start from RegisterMap. That way one definition drives both polling and recording, and I avoid adding a second constant here.

The value is still a uint16_t, so the block size must stay at or below 16. A static_assert on that is probably worth checking. The freshness checks on InstrumentState blocks stay as they are.

A test should set known discrete inputs and coils, at the first and the last address of the block. It should then confirm those come out as bit 0 and the top bit of the recorded values.